Some messages in imported PST files store their body only as RTF, with no plain-text or HTML body. Today these import with an empty body. When the RTF wraps HTML, that HTML should be recovered. Otherwise the RTF's text should be recovered, so the messages stay readable and searchable in the archive.

Right now body_part reads plain_text_body and html_body through _safe_message_text, trims them, and falls back to _html_fallback_text when only HTML exists. Outlook often keeps only the compressed RTF body, so both come back empty and the message imports with no content. My plan is to consult the RTF only when both plain and HTML are empty, so bodies the file already holds keep arriving unchanged. The RTF goes through a reader that reports whether it encapsulates HTML (fromhtml). Encapsulated HTML fills html, and the existing fallback derives text from it. Other RTF fills plain only. Errors from rtf_body or parsing get logged as a field warning and yield empty content, never a failed import.

The test should pin both paths. The "Bonusspelet" message should yield HTML containing the DIV and text containing "Hur rättar jag detta", which checks that cp1252 escapes decode. The "RTF newsletter copy" message should get text but an empty body_html.